Recording onto an existing WAV today is refused for any file whose chunks the writer does not lay out itself, such as a LIST chunk in front of the audio the way ffmpeg and other programs write it. Those files should be continued, keeping their chunks. Appending must still be refused where it would damage the file: an MS ADPCM file whose own predictor coefficients differ from the standard ones cannot take blocks encoded with the standard set. The document test that checks a refused append changes nothing must keep covering a case that is really refused, on a file that still plays.

The document-level test AppendToAFileTheWriterRefusesChangesNothing builds its refused file by hand. It writes a PCM WAV with test::write_pcm_wav, inserts a LIST/INFO chunk after the header, and patches the RIFF size. That works only because the writer rejects any chunk it does not write itself. Once the writer keeps foreign chunks and rewrites only the sizes, this file becomes appendable. The test would then no longer test a refusal, and it would probably fail, because the bookmarks and data would change.

I need a file that is refused for a reason that still holds. MS ADPCM fits. The fmt chunk carries its own table of predictor coefficient pairs, and our encoder writes blocks using the standard pairs. If a file lists different pairs, new blocks would decode wrongly inside it, so the append has to be declined. Building such a file by hand is fiddly, so I let sox write a real mono 16-bit ADPCM file at 11025 Hz from a raw ramp. Then I flip one bit of the first coefficient at byte 42, the start of the coefficient table in a standard sox header. Using `at` instead of plain indexing keeps a shorter file from going past the end of the buffer. The test needs sox, so it asserts has_tool("sox") and checks that sox exits with code 0. It also removes the raw input so the folder stays as the rest of the test expects.

The comment in the test says the file "plays", and that should be checked, not just assumed. Otherwise a decoder that also rejected custom coefficients would make the test pass for the wrong reason. So I assert that audio::open_play_chain opens the altered file, which needs the chain_factory and play_chain headers. The rest of the test stays as it is: the bookmark list with the "Mine" mark, the append attempt, and the check that neither the WAV nor its .bm file changed.

The fact_samples helper in this file reads a WAV's fact chunk by walking the chunks from offset 12. The playback tests now need the same count. sox decodes a partly filled last block whole, so its output has to be cut to the fact length before comparing. Rather than copy the helper, I move it into the shared test utilities as test::wav_fact_samples. It keeps the same behaviour: walk the chunks, skip the pad byte after odd sizes, return 0 when there is no fact chunk. I then call it from CompressedRecordingsDecodeWithOutsideTools.

What the tests should pin down: a refused append leaves the file and its bookmarks byte for byte unchanged, and the refused file can still be played. The writer-level tests should separately show that files with LIST chunks, or with their own avg_bytes_per_sec, are appended to and decode with the outside tools.